When a SysEx file holds a message that is cut off before its F7 end byte, the multi-message sender goes out of step with the file. Today the stream reader keeps an unterminated message open until the next F7, so the truncated message goes out glued to the message after it as one frame. Each message in the file, damaged or not, should be sent on its own. The count should match what is sent, so a damaged dump never reaches the unit as one merged, malformed message.

The stream reader splits a buffer at a model-filtered header prefix, but it decides where a message ends by the next F7 that a prefix follows. A message that loses its F7 therefore runs on into the next message's bytes. The SysExFraming test currently pins that run-on behaviour for stray bytes after an F7: a, its strays and b come out as one message. As a result countMessages can report three while the reads return fewer, and the sender, which probably uses the same reader through loadMessages, emits a joined frame. My fix is to let the next prefix start a new message. Stray bytes and truncated tails stay with the message before them. I prefer this to rejecting the whole file at the reader, because paste and manage paths refuse damaged presets at a higher level, with their own notice. The reader should only frame honestly.

At the reader level I cover a cut message before a good one and a cut message at the very end of the buffer. I also check that countMessages equals the number of reads. The stray-bytes expectation has to change so that a and its strays come out together, then b, then c.

For the sender test, the fixture's MIDI callback needs to record each outgoing message's raw bytes. A small hostile input of 14 bytes, loaded with model 8, should give two messages. The first is the 6-byte cut-off message alone and the second is the remaining 8 bytes, exactly as they sit in the file.